When a land plot from an extract has a part with no contours at all, the import still gives that part's shape a single vertex at the origin. That invents geometry that isn't in the data and makes the part look like a point at 0,0. Such a part should import as an empty shape, while each part still gets its own shape. This should hold whether or not objects without geometry are being ignored.

In ImportLandPlot, every part of aPlot.Parts gets a shape added to the object. Each contour of the part is written into that shape, and a contour without elements contributes an origin vertex through AddOriginVertex. After the contour loop there is an extra check: if shape->PartCount() is zero, meaning the part had no contour at all, it also adds an origin vertex. That fallback produces the fake point. I'll drop it so a contour-less part keeps its shape empty, and update the comment above the loop to say so. I'm keeping the per-part shape, so the shape count still matches the part count. The later check on object->Shapes()->Count() being zero reads the same, but I still need to look at what it and anything downstream assume about every shape having a vertex. The origin vertex for an element-less contour stays as it is, because that case is separate.

The existing test, EveryPartOfALandPlotIsAShapeWithTheOriginForAContourWithoutElements, already loops over cases that empty chosen contours. I'll add a flag that clears the part's FContours entirely, with one case with Ignore true and one with Ignore false. Each case expects empty vertices, which pins down that no origin point appears in either mode. The test's leading comment gets the same extra clause as the code.